Resetting scanned counts on a large items table is heavy. Each batch picks scattered rows that still have a positive count, so every transaction rewrites pages all over the file, and scans that arrive during the run keep feeding the loop and growing its total. I want one pass through the table in its own order, writing few pages per transaction, with progress that stays steady.

Today ResetScanned counts the items with ScanCount above 0, then loops. Each round, ResetScanCounts zeroes up to kRowsPerTransaction rows picked through the descending Scanned index. Those rows lie wherever they lie in the file, so one transaction dirties many pages. The loop ends only when a round finds nothing left, so a scan raising a count from 0 during the run sends it back for that row, and the progress total has to grow to match. Walking the index in larger batches would not help, because the rows would still be scattered. I will walk the table in rowid order instead. RowIdAfter finds the rowid kRowsPerReset rows past the last boundary. ResetScanCounts then zeroes the positive counts in (after, upTo], so each transaction touches neighbouring rows.

The walk starts at the lowest int64 so that negative rowids are covered. It stops when no row follows, which also covers an empty table. A short last chunk is fine. Progress is rows walked, capped at the total from ItemsTable::Count. A scan counted behind the walk stays counted, and the header comment should say so. The test switches to kRowsPerReset. It should still cover more than one chunk, leave null, zero and negative counts untouched, and expect the reset count to equal the number of positive rows.